The sale screen's payment code adds a payment row (type, amount, post, then make that type the hot one) in four places, each copied by hand: the ordinary pay key, the top-up of what is left to charge, the rebook difference, and the confirmed rebook refund. The helper that counts a rebook's other payment rows also sums their amounts, and no caller uses that sum. The copies can drift apart when one of them is fixed. I want a single way of adding such a row and a plain row count, with unchanged behaviour at the till.

Today four spots in the main sale form append a row to dmMain->TableOrderPaymentTypes in the same way. They set PaymentTypeId and Amount, call Post, then call dmMain->SetHotPaymentTypeId with the same type. The spots are both branches of AddPaymentTypeIfNone, the end of AddRebookPaymentIfNone, and the OK lambda in RebookRefundHoldsCommit. The pay-key branches also repeat the quick-key choice inline (btnPayment2 checked, otherwise btnPayment1). That choice is exactly what QuickPaymentTypeId already returns, yet its comment ties it to rebooks only.

RebookDifferencePaid(int* rows) walks the payment rows, skips the rebook credit row, and returns the sum of the others' amounts while writing the count through the pointer. All three callers declare a local int, pass its address, throw away the Currency it returns, and test only the count. The sum is dead weight, and the out-parameter makes each call two lines plus a throwaway variable. I will replace it with RebookDifferenceRows(), which only counts the rows that are not the credit, and update the declaration in the header to match. I could keep the summing version and add a wrapper around it, but a getter that nobody reads only invites someone to start relying on it by mistake.

For the row itself I will add a file-local AppendPaymentRow(type, amount) next to the other anonymous helpers. A member function would also work, but the helper touches only dmMain, and the refund lambda runs after a dialog. That lambda already checks self for null, so calling a free function there is simpler than going through self. The helper opens the table if it is not active. In the second branch of AddPaymentTypeIfNone that check already happens just before the append, and in the top-up branch the table is already being read, so the extra check changes nothing there. For the rebook paths I believe the credit has just been put into the table, so it is probably open, and the check costs nothing if it is. All four sites then reduce to one call, and the pay-key sites use QuickPaymentTypeId(), whose comment I will widen to say it covers the pay key in general.

The guards must stay exactly as they are. The top-up still returns when rest <= Currency() or the type is uCommon::RESERVATION_ID. AddRebookPaymentIfNone still returns when any difference row exists or when x <= Currency(). RebookRefundHoldsCommit still lets the commit go on when there are difference rows or x >= Currency(). Inside the confirm lambda the refund row is added only when RebookDifferenceRows() is zero, so a second confirmation, or rows the cashier added meanwhile, will not produce a duplicate. The lambda keeps its IsRebookActive and self checks. I will also fix its indentation, which drifted from the call it sits in.

The PIN comment in AddPaymentTypeIfNone stays in front of the append, because the terminal routing still comes from the row's type in the table and not from anything in this function.

Nothing about behaviour should move, so the existing end-to-end rebook tests are what must pin this down. These are the book-back refunded by the chosen type, the difference paid by the quick key, and the pay key on an ordinary sale. They should pass unchanged and send the same CommitOrder requests. Alongside this I will tidy the rebook test that types an amount through the keypad by hand: it will call a TypeAmount helper, and the includes it no longer needs (the number keypad form and QLineEdit) will go.